break_stale_lock in the lock code opens the lock file and then closes it by hand on each of its several exit paths. Some of those paths save and restore errno around the close and others do not. Adding a new refusal path makes it easy to leak the descriptor or to clobber the errno the caller reads. I want the descriptor closed, and its flock released, on every way out of the function, with errno left as the failing step set it. The function's return values and errno meanings should stay exactly as they are.

Today break_stale_lock opens the lock file read-only, takes an exclusive flock, checks that the descriptor's inode still matches the named path, reads the pid, and probes it with kill. Only then does it unlink. Each refusal carries its own close. The flock failure and the final unlink both wrap the close in a saved/restored errno, because the caller interprets errno after a 0. The bad-read, bad-pid and live-process paths close and then set errno themselves, and the inode-mismatch path closes and leaves errno as it is. This works, but the correctness depends on every future path repeating the pattern.

I plan to hold the descriptor in the existing unique_fd so that its destructor does the close, and then drop every hand-written close. That only preserves behaviour if closing never disturbs errno. The flock failure and the unlink result both depend on that. So reset in unique_fd should save and restore errno around its close, and the destructor probably goes through reset, which I still need to confirm. The alternative of keeping the explicit saved-errno dance at those two sites would leave the same fragility in place. Ordering still matters: the return expression calls unlink before the destructor runs, so the flock is still held while the path is removed. That is the property the comment above the function relies on. On open failure the held value is -1, the destructor does nothing, and the ENOENT test reads errno from open.

A test should cover the following. A live pid yields 0 with EEXIST. A replaced file yields -1. A dead pid yields 1 and removes the file. A failed unlink yields 0 with unlink's errno intact. No path leaves the descriptor open or the flock held.